The import window lacks two choices that the command line is getting. The first lets a file's fields be wrapped in double quotes, CSV-style, so that a field can hold the separator, a doubled quote or a line break. The second lets new tables get Unicode text columns (NVARCHAR(MAX)) instead of TEXT, which keeps only the database's code page. Both should be plain check boxes, off by default so today's behaviour is unchanged. Each should be remembered between sessions. The Unicode choice applies only when a new table is created, so it should be unavailable when appending.

ImportOptionsControls builds on the widgets it is given: frames, radio buttons, and the existing Check3 box. Each change is stored at once through SaveSetting, and restore() reads the values back with load.line calls. Nothing covers quoting or column type yet. The command-line parser is gaining --quoted/--unquoted and --unicode-columns/--text-columns, and it rejects the Unicode choice together with --append. The window should offer the same two choices.

I'll create the two boxes in code rather than adding them to the form description. QuotedFields goes into Frame1, inserted before its closing spacer when the frame has a box layout. UnicodeColumns goes into Frame3 on a new grid row spanning two columns. Each box saves "QuotedFields" or "UnicodeColumns" on toggled, the same way Check3 does. restore() reads both back with a default of false. tableModeClicked() already enables the new-table controls (option3, option4, label5, text2) only in create mode, and the Unicode box should follow that same flag. That matches the command line's rule that column type has no meaning with --append. Quoting applies to both modes, so that box stays enabled. I also need importOptions() to report quotedFields and unicodeColumns. Its body needs a look to wire the two values in. A Unicode box that is ticked but disabled should probably not force NVARCHAR on an append.

The form test should check the exact label texts and that each box sits in the right frame. It should check that both start clear and that Unicode starts enabled. Clicking each box should show up in importOptions() and store "True". Switching to Option2 should disable Unicode but leave quoting enabled. A fresh form should come back with both boxes checked and Unicode still disabled, which shows the table mode is restored together with the boxes. Clearing QuotedFields should store "False" and show in importOptions().